LaunchAtLogin reaches the platform's login item through a hidden global, so tests can swap it only with a static setter, and PreferencesView/PreferencesWindow read the platform singleton directly. The login switch and preferences should work against whatever platform they are given. That keeps tests from depending on shared global state.

Today LaunchAtLogin is all static. It calls a file-local loginItem() that returns g_loginItem when a test has set one through setLoginItem, and otherwise Platform::instance().loginItem(). PreferencesView also reaches Platform::instance() for the hotkey binding hint and for MagnifierWindow::captureProblem. So the preferences test has to set two globals, the login item and the platform instance, and keep them in step by hand. I want LaunchAtLogin to take a platform::Platform& and hold a reference to its loginItem(). With that, isEnabled() becomes a const member, and both the global and setLoginItem go away. I'd rather do this than keep the setter and simply move it, because the setter is the cause of the problem.

PreferencesView and PreferencesWindow then take the platform as their first argument. The view stores it as m_platform and uses it in place of the singleton. The default LoginSwitch comes from a small helper whose lambdas capture the platform and build a LaunchAtLogin on each call. That keeps the "ask afresh every call" behaviour. Other code that constructs these windows probably needs updating too. In the test, the fake platform's fakeLoginItem drives the login row, both for a failure reason and for enabling it directly. I still set the singleton so nothing reaches a real desktop.